A few user-facing texts (the About box, the data-folder failure at start-up, the notes editor's save warning and save prompt) bypass the message catalogue and are built ad hoc, so they can drift in wording and in how placeholders and "%%" are handled per language. Route them all through the catalogue, and make sure every catalogue entry has a real, distinct text.

Today the app's messageText translates a catalogue template, then fills it by repeatedly searching the whole text for "%[sd]" and replacing the first match. Two things go wrong. "%%" is never collapsed, so the fill does not match what fillTemplate does. And an argument that itself contains "%s" gets rescanned and eaten by the next argument. Meanwhile showAbout, the start-up folder error and the notes window use tr() or raw QString::arg, so they sit outside the catalogue entirely. I'll add catalogue entries for these and have messageText delegate to core::fillTemplate, rather than patching the regex loop, so every language shares one filling routine.

To catch gaps, I'll add an EndOfCatalogue sentinel and a test that walks every id. The test checks that no id maps to "?" or to an empty text, and that no two ids share the same text. I'll also pin that fillTemplate never rescans arguments: "%s/%s" filled with {"%s","b"} must give "%s/b".